When every task in a large "3.0" job list changes between polls (rates and progress move all the time), each refresh throws away the old row objects and allocates a new one for every task. The view is also told that every such row changed, even when nothing it displays is different. With thousands of tasks polled often, this is wasted allocation and redraw work. A refresh should reuse the row a task already has, and tell the view only about rows whose shown text or values changed. The list must still end up exactly as a freshly built one would.

Today CJobRowReuse holds only the previous refresh's rows, keyed by record digest. A builder can take a row back with Take(hash) only when the record is unchanged. Any change to a record, even a rate ticking, misses the digest. The builder then makes a fresh row, and the old one is dropped. In a list where all tasks move each poll, that means one allocation per task per poll, and a change notice for every row. It also probably means a large share of the time goes into number formatting, which the byte-size and ASCII text helpers elsewhere are being reworked to make cheaper.

I want two more ways to get a row. The first is the row currently shown for the same task, found by task id and type text, so that a "3.0" task row can be built into again in place. The second is a spare: an object from a row no list holds any more, used to build a different task's row. I will only keep objects nothing else holds, because rebuilding a row a view or selection still references would corrupt what they see. When a row is rebuilt in place, the model needs to know whether its shown cells actually changed, so it can skip the notice if they did not. I record that on the row itself as nRebuiltBy plus a flag, and compare it with a per-refresh serial. That way stale marks from earlier refreshes never need clearing. The serial has to differ between reuse objects, so the constructor assigns it.

The builders and the model's Refresh still need to call these and raise OnRowChanged only when ShowsChange is true. Tasks that share an id are the tricky edge, and so is a task whose type moves it between lists. A test should apply random value, name, add, remove, duplicate-id and sort changes over many rounds. It should then check that the list equals a list refreshed once with the same records, and that a view fed only by notifications shows exactly those cells.